When the signing service's library, its registry entry, or the folder of either can be written by the group or by others, the host now refuses to load the service. `doctor` only reports that the host cannot use the signing service, which leaves the user guessing. `doctor` should name each such path, say who can write it (group, others, or group and others), and give the `chmod go-w` command that fixes it. In that case it should exit with 1. When every path is writable by its owner only, `doctor` should say nothing about this, and its host check should still pass.

The registry now declines any component whose entry, entry folder, library or library folder is writable by someone other than the owner. Its own test names the offending path with "is writable by group", "by others" or "by group and others". `doctor` already runs the host and reports "the host cannot use the signing service; it answers: …" when the service fails. For these modes that answer is the generic "Не удалось подключиться к библиотеке", which does not point at a path. So `doctor` has to make the same ownership and mode check on its own and print a PROBLEM line for each path that fails. Each line carries the chmod command, in the form `doctor` already uses for a problem and its remedy.

I could leave `doctor` to relay the host's answer, but the answer cannot tell the four paths apart. The check in `doctor` should probably reuse the registry's classification so the two cannot drift. One message per path is better than one summary, because the user may need to fix several paths at once.

For the test in the browser registration suite, I copy the emulator library into a private `lib` folder and write a `TarvServiceLibrary.TarvService.json` entry under `config/signbridge/components` that points at it. The created folders and the written files take the process umask, so I first chmod all four paths to 0755/0644. That keeps a group-writable umask from spoiling the baseline. On that baseline `doctor` must print no complaint and must report "ok the host starts and opens a context in the signing service". That shows the check does not fire on proper modes and the library still loads.

Next I spoil the paths so that all three wordings appear: library 0777, lib folder 0777, entry 0664, components folder 0757. I expect exit code 1 and four exact lines of the form "PROBLEM <path> is writable by <who>: the host does not load a component that others can change; chmod go-w <path>". The host answer should also still report the failed library load, because the host treats a refused component the same as one that does not load. At the end I put the components folder back to 0755, probably so the shared config tree is left in a normal state for cleanup. Using `std::pair` for the table of proper modes needs `<utility>`.